Reading the language setup file can misbehave. If something other than a plain file sits at its path, such as a FIFO, a device or a folder, the program may wait forever or read without end, and a huge file is read whole. Only small regular files should be read, and anything else should count as "no language set". Separately, a memory shortage or a progress thread that will not start ends the whole run with status 101. It should fail only the affected track, or just drop that track's progress line, and the run should go on.

Today read_language promises never to fail, but its contract only covers a file that cannot be read and content that is not valid UTF-8, not JSON, no object, lacking the key, or holding no string there. A FIFO at the setup file path can block on open or read, and a device or an oversized file gets read with no bound. I will have it refuse anything that is not a regular file, never opening it in a way that waits, and refuse files larger than a fixed cap. The cap is kSetupFileMaxBytes, 1 << 20 bytes, which is far above the few kilobytes a setup file holds. The file reading goes into io::read_small_file so the open-then-check logic lives in one place. Checking fs::is_regular_file before an ordinary open is not enough, because the open itself can still block and the check and the open can race. The header needs cstdint for the constant.

The header's exit-status notes also change. A thread that cannot be started is no longer an internal failure. A memory shortage fails its track with "Nicht genug Arbeitsspeicher für diesen Titel", and a refused progress thread only loses the progress line. The code that catches these cases elsewhere still needs a look to match. Tests should pin down that a FIFO and a folder at the setup file path give nothing without hanging. A file over the cap should give nothing, and one exactly at the cap should still be read.